The downward fill of the logarithmic-derivative tables runs one order at a time, with no vector path, even though the series passes already use vector lanes and an AVX2 path. The fill's order quotients k/z should also be computed across vector lanes, with an AVX2 path, and give results bit-identical to the scalar code.

Today the order-by-order quotient helper orderOver and the lane-driving helper inLanes, with its Tag wrapper, sit in an anonymous part of the series source. They form k/z the way complexQuotient(k, 0, z) does, and they run whole vectors and then a single-lane tail. The table fill needs the same k/z values, which chain nothing, so it can compute them for a block of orders side by side. I move the three helpers unchanged into the lanes header, and it now includes complex_kernel.h for ComplexResult. Both sources then share one definition. A second copy could drift and break bit-equality between the fill and the series.

The quotient keeps the 0.0 * z.im terms so it rounds exactly as complexQuotient does, and the tail falls back to Tag<double>, so counts that do not fill a whole vector still reach every order. The series file must drop its own copies and include the header, or the definitions clash. A test should check that the vector and portable fills give bit-identical tables for termCount values that are not multiples of the lane width, including zero.